The ADX code has a vectorized blocked implementation, but nothing picks it at runtime. Callers cannot get the right variant for the current CPU's lane path (SSE2/NEON, AVX2, AVX-512). They should get one, and get nothing back when only scalar is available, so they fall back cleanly.

The file currently defines only the per-target `adx_movement` inside `tarnwick::TARNWICK_TARGET`. It has no non-target-namespaced entry point that selects a blocked ADX kernel. I want a dispatcher, `adx_run()`, in plain `tarnwick` that switches on `lane_path()` and returns a function pointer. For sse2 and neon it returns the baseline instantiation `baseline::adx_run_in<baseline::lanes::PairLanes>` directly, since that code is compiled into this translation unit anyway. For avx2 and avx512 it returns the extern `avx2_adx_run`/`avx512_adx_run` objects, which probably live in the wider-ISA builds of this file. Those builds would still need a look to confirm they define these symbols.

Non-x86-64 builds have no such symbols, so those cases are guarded by `TARNWICK_ROWS_X86_64` and return nullptr otherwise. Scalar also yields nullptr, and so does the fallthrough after the switch. Nullptr is the signal that callers should take their scalar route. A test should check that nullptr comes back on the scalar path and that a non-null pointer comes back on the vector paths. The vector results should also match scalar ADX output.